Pointing a server at its partner always resumes replication from the replica's own applied GTID position. That is wrong for a server whose own binary log already holds later transactions, such as a former primary rejoining as a standby. Callers need to choose whether replication resumes from what the replica has applied or from everything the server holds. While this is being fixed, the replication helpers should stop reading errors and rows from the connection's shared last-query state. GTID text should also be parsed in one place instead of each helper stripping whitespace itself.

Today `PointReplicaAt` always issues CHANGE MASTER with `MASTER_USE_GTID = slave_pos`. That position only covers what the SQL thread has applied. A server that wrote transactions while it was primary has them in its binlog position but not in its slave position. Pointed this way, it would ask its partner for history it already has. I want the caller to decide, so the function takes an explicit start choice: the "applied" choice keeps `slave_pos`, and the other choice uses `current_pos`, which also counts the server's own binlog. I give the parameter no default. Every caller then has to state its intent, and each call site still needs a look to pick the right value.

The other helpers here follow one fragile pattern. They call `SQLExecute` or `CreatDatasArray`, then ask `ConnectionStatus()`, then read `LastError()` or `DatasArrayValue` off the connection. The outcome and the rows live in shared state that the next statement overwrites. The database class offers `Execute` and `Select`, which return the outcome directly, with `error()` on failure and the row array on success. I'm moving `ForgetMaster`, `EndOtherSessions`, `WaitUntilHolds` and the grants part of `ReadAccountPrivileges` to them. The same move is happening in the standby-step and pair-record code, so the style stays consistent. The count query at the top of `ReadAccountPrivileges` still uses the old calls for now.

In `ForgetMaster` the two statements become a loop over the statement strings. The failure text is now built from the statement itself, so it includes the semicolon. That differs slightly from before, and anything matching on those messages probably needs checking. `EndOtherSessions` keeps its rule that a session which ended in the meantime is not an error: a failed KILL simply isn't counted. It still keeps only IDs that are non-empty and purely digits. `WaitUntilHolds` still discards the wait's result and treats only a query failure as fatal. The surrounding loop and deadline stay as they are.

`HeldText` and the old `ParseGtidPosition` each stripped spaces, tabs and line breaks before calling `ParseGtidState`. I'm replacing the inline copy in `HeldText` with `ParseGtidText`, so the whitespace rule lives in one place. `ParseGtidPosition` and `TransactionsBehind` leave this file. They are probably going to sit with the binlog code, since other files start including `BinlogServer.h`. Their callers and declarations need a look so nothing is left pointing at a vanished definition.

I'm leaving the alternatives alone. A boolean flag on `PointReplicaAt` would read poorly at call sites, and an enum names the intent. I could have kept the connection-state checks and only fixed the GTID mode, but the shared state is exactly what makes row reads after an intervening statement risky. The separate cleanup elsewhere, where `ServerIsStandby` and `DecideServerIsStandby` go away, is not this file's concern. Anything here that relied on them would need checking.

Tests should pin down the following. `PointReplicaAt` emits `slave_pos` for the applied choice and `current_pos` otherwise. `ForgetMaster` stops at the first failing statement and names it in the error. `EndOtherSessions` returns only the count of successful kills and skips non-numeric IDs. `HeldText` gives the same result for GTID text with embedded whitespace as for the compact form. `ReadAccountPrivileges` still collects every grant line and reports a failure when SHOW GRANTS fails.